The main window now scans for keyboards, connects to them and asks the update state for several things. It needs to know whether a keyboard is online, to announce when it goes offline, and to hold the firmware data of the connected board. The update state offers none of this today. It also needs a safe "check for updates" that fetches nothing until the online update exists.

Today overallVariate only keeps the update dialog pointer and can show it. The main window constructor calls createUpdateWidget, getAutoCheckUpdate and emitCheckUpdate, and listens for emitMainExit. The device code will probably report the online state and the firmware versions of the board. So the class needs those members and the bodies behind them. emitCheckUpdate only logs that there is no online update. Any network work would be premature, and automatic checking stays off by default. setOnlinState stores the flag. When the keyboard goes offline it emits emitDeviceOffline. When it comes online with auto-check on, it queues emitCheckUpdate instead of calling it directly, so the check runs after the connection handling that triggered it has returned.

The firmware data is stored whole in a FirmwareInfo value, and clearFirmwareInfo resets it to its defaults on disconnect. That way stale versions from one board never carry over to the next. A test should pin down a few things. Going offline emits the signal exactly once per call. Going online with auto-check off emits nothing and queues nothing. After a clear, every field is empty and modelType is 0.